Menu refusals across the programs use hand-written messages that differ from menu to menu. Examples are "ERROR: choose a number between 1 and 3" and "ERROR: choose unit 1 or 2". Some of these are inaccurate: the mixing-model menu accepts 0 and below, yet its message says "between 1 and 3". A refusal should name the number that was typed and the valid choices, in one wording used by every menu.

In this file, Mixing_Model asks through Aqueous::Ask_Choice with a low bound of std::numeric_limits<int>::min() and a high bound of 3. It passes the message "ERROR: choose a number between 1 and 3", which misstates what is accepted. Fixed_State loops on Console::AskInteger and prints its own "between 1 and 2" text. Each caller writes its own message, and that is why the messages drift away from the bounds they describe. I want the console layer to build the refusal from the number and the bounds. Console::NotAChoice produces the text and Console::AskChoice repeats the prompt. This lets me remove Ask_Choice and Ask_Listed from the Aqueous frame and drop the AQUEOUS.h include here. A fixed message per call site would only drift again.

The wording has to handle an unbounded low end, e.g. "at most 3". It also has to handle two choices ("0 or 1"), a range ("1 to 4") and lists of values. The other menus that share this pattern change in the same way. That includes Salinity_Entry, which loses its error parameter. Tests should pin the exact refusal text for each shape. They should also check that a refused number re-prompts after a blank line, and that -5 is accepted when the low bound is the int minimum.